Building the page list of a large PDF uses far more memory than it should. Walking the page tree tracks every object number it meets in hash sets, which costs megabytes of nodes for a tree of around 100,000 pages. Every page dictionary it reads is also kept in the document's object cache for the document's whole life, although most are read only once. The same holds for objects read while recovering pages or finding fallback content streams. Memory should scale gently with page count, and the page list and its order must stay the same.

Today walk_page_tree keeps two std::unordered_set<int32_t> sets, entered and pages. Each insert allocates a hash node, so a tree with a hundred thousand pages pays megabytes just to remember which numbers it has seen. Every node the walk visits comes from load_object, which goes through load_object_view and store_in_object_cache. That pins every leaf page dictionary in the cache. recover_page_objects and discover_fallback_pages do the same. The fallback scan even goes through every entry in xref_offsets and caches each object, streams included, only to test and decode it once.

For the sets, I want a bitset over object numbers. Almost every number the walk meets is an object the document holds, so the highest number in xref_offsets (now a PelObjectOffsets with a highest() accessor) or in compressed_objects bounds the useful range. I also cap the bound at data_size + 1. An object needs at least a byte of file, so a bogus high entry cannot make me allocate more bits than the file has bytes. Numbers outside that bound, including negatives, go to a small unordered_set fallback, so behaviour stays exact for malformed references. The bits grow by doubling up to the bound instead of being allocated at full size, so walking a one-page document does not reserve a bit for every object. contains() first checks bits_ up to the size it has grown to, then the fallback. size() counts both parts, because the loop's kMaxPageTreeNodes guard depends on entered.size() and must keep its meaning. A PelNumberSet class in the anonymous namespace keeps this local. I rejected a sorted vector because lookups would cost more, and a plain std::vector<bool> sized to the highest number because of the unbounded-allocation case.

For caching, the object store now offers load_object_unkept. It returns the cached record when there is one, and otherwise parses the object without storing it. The walk uses it for every node it enters. Pages get read again later by whoever renders them, so keeping them now buys little. Inner nodes are different: each page's inherited entries such as /Resources and /MediaBox resolve through its parents. Once a node turns out to have /Kids, I call load_object_view(n) so it does get kept. That is a cache hit or a second parse only for inner nodes, which are few. I hold the shared_ptr and bind a const reference to it instead of copying a PelPdfObject, which also saves the copy load_object made.

In recover_page_objects, only the found page's own /Parent lookup switches to unkept. The climb through its ancestors still uses load_object, so those inner nodes stay cached. discover_fallback_pages switches entirely to unkept reads, since each object there is read once for classification.

The content-collection code takes the same view. It now reads content streams unkept and carries the records along so that one_stream_content does not load them again. The shared_lock changes there are part of that work and not something this file depends on. I should check that no caller of walk_page_tree relied on leaf pages already being in object_cache afterwards. With unkept reads the result is the same, only slower on first access.

Tests should check that page order and page_tree_unresolved are unchanged on normal trees, on trees with cycles, and on kids that repeat a page. They should also cover a reference with a number above the highest xref entry, which goes to the fallback set, and the kMaxPageTreeNodes cutoff. A test could also check that after load_page_list a leaf page object is not in object_cache while its parent Pages node is.